When Kalder is installed system-wide, its settings file lands next to the executable if that folder happens to be writable. Settings should live in the user's configuration folder. A portable copy or the build tree should still keep them beside the program, and existing settings must not be lost.

Today settingsFilePath returns "Kalder.cfg" in the executable's folder whenever that folder is writable, and only falls back to $XDG_CONFIG_HOME/kalder otherwise. For an installed program in a writable bindir, that scatters user settings into the installation. I want to flip the default. The configuration folder becomes the normal place. The executable's folder is used only for a portable copy, which I detect by a "portable" marker file, an earlier Kalder.cfg there, or the build tree (CMakeCache.txt), and even then only when the folder is writable. Detecting portability is more reliable than guessing it from writability alone. The function should return an empty path when there is no configuration folder. The header comment has to say all of this.

A settings file that an earlier version left beside an installed program should be copied into the configuration folder once, so users keep their settings. The new --help text also describes this location, so the two must agree. The test should cover a plain folder and a missing folder, both resolving to the config path. It should cover each of the three markers resolving to the folder itself, and the one-time copy of an old file, checking that its contents survive.